Reading the ID3 tag header and the extended header is tangled: raw-byte decoding and stream I/O sit together, and the fields that only exist in version 2.4 extended headers are mixed in with the common path. I want each part separated, so it is readable and testable without changing the parsed results.

TID3Header keeps FFlags, FHasTag, FMajorVersion and FSize, and exposes Size(). TID3ExtendedHeader keeps FFlags, the restriction bytes such as FTagSizeRestriction and FTextEncodingRestriction, and a total-frame CRC. The read routines probably fetch bytes from a TID3Stream and interpret them in one place, with version branches inline. The stream class now has its own implementation, including DecodeSyncsafe and ReadSyncsafe, so header code can lean on it rather than doing its own bit work.

I am adding two private helpers. TID3Header::ParseBytes takes a pointer to bytes already read and fills the fields, so decoding is separate from I/O. TID3ExtendedHeader::ReadVersion24Fields takes a TID3Stream& and reads only the 2.4-specific data. I keep them private so the public interface stays the same. The read implementations still need a look to move their logic into these helpers. Tests should check that a missing tag leaves FHasTag false, that syncsafe sizes decode correctly, and that version 2.3 extended headers still leave the restriction fields at their default of 0.